The game has music but no sound effects. The asset generator should also produce a set of short mono effect clips as WAV files in the game folder, and players should be able to switch effects on or off and set their volume in the settings, the same way they already can for music. Today the only WAV output the asset code can produce is the stereo music loop at the music sample rate, so there is no way to write a mono clip at a different rate.

Right now writeWav takes a StereoPcm and hardcodes its header. It always writes two channels, MUSIC_SAMPLE_RATE, a byte rate of the rate times 4, and a block align of 4. It computes the data size from pcm.frames() times 4 and rejects odd sample counts. The body turns each float into a clamped, rounded signed 16-bit value. None of that body depends on stereo. Only the header fields and the size check do. The effect clips are mono and are rendered at EFFECT_SAMPLE_RATE, and the generator hands them over as a plain vector of floats, so they can't go through writeWav as it is.

I'd rather not write a second, separate mono writer, because that would duplicate the RIFF layout and the sample conversion. Instead I'll add a general 16-bit PCM writer that takes the samples, a channel count and a rate. It derives the byte rate as rate times channels times 2 and the block align as channels times 2. The data size becomes samples.size() times 2, which equals frames times 4 in the stereo case. writeWav then becomes a thin wrapper that passes 2 channels and MUSIC_SAMPLE_RATE, so the music output stays byte-for-byte the same. The effect writer the generator calls, writeEffectWav, can probably wrap the new writer with one channel and EFFECT_SAMPLE_RATE. I still need to check where it lives.

On validation, I reject a channel count or rate below 1. I reject a sample count that isn't a multiple of the channel count. I keep the existing 0xffffffff − 36 size ceiling. The error message now names the channel count. Tests should check two things. First, a mono clip has channels 1, the right rate, byte rate rate×2, align 2, and a data size of twice the sample count. Second, the stereo music header is unchanged.